The viewer loses or changes file names that are not valid UTF-8. When such a file is dragged onto the window, the path that arrives is a different name, so the wrong file or no file opens. The same risk applies when extra dropped documents are handed to new viewer instances by the program's own path. Separately, choosing a file through the "All files" filter of the Open dialog that is not a result document does nothing, with no explanation. Names should reach the file system byte for byte, and a refused file should produce a message that names it and says why.

Today DraggedFiles takes every local URL from the drop and converts it with url.toLocalFile() and then plat::PathFromQt. OpenDRAGDROPFiles_Command opens the first pending file itself. It starts a viewer for each further one, using the path from QCoreApplication::applicationFilePath() run through PathFromQt. In mnu_File_Open_Click, any path the dialog returns is stored in state_.DocPath and handed to OpenFile. Judging by the result, OpenFile passes over a name it does not treat as a result document and says nothing.

The cause of the mangling is the trip through QString. A drop URL carries the name percent-encoded byte by byte. toLocalFile decodes it into a QString, and a byte such as E9 that is not part of valid UTF-8 becomes the replacement character. PathFromQt cannot bring the original byte back. The program path has the same weakness. For drops, I decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding, which gives the exact bytes. I don't keep toLocalFile and try to repair the result afterwards, because the information is already gone by then. I do this only when url.host() is empty. A file URL that names a host does not map to a plain local path that way, so it keeps Qt's reading. That is probably also where a URL naming "localhost" ends up, which only matters for names that are not UTF-8; it is worth a check. For the viewer's own path I switch to plat::ProgramFile(), which should return the executable's path as bytes. That needs a look in the process code. The same byte-keeping approach is going into the opener and the path settings, so this file matches that work.

For the Open dialog, I check IsResultDocumentPath before doing anything else, so a file the opening would skip is refused up front. The message is built as UTF-8. The language texts CantOpenDocument and NotResultDocumentName are converted from CP1252, and plat::ShownPath is put between them, so the name displays as it really is. Both texts must exist in the language files, and the check must agree with whatever OpenFile actually accepts.

Tests should pin down four things. A dropped URL containing %E9 must yield a path with the raw E9 byte. A URL with a host must still go through Qt. Extra dropped files must start the viewer from the byte path. Choosing a non-result file must show the exclamation message and never call OpenFile.